Each entry in the per-figure info table in `InfoOf` carries a snake_case key string such as "duration_s" or "max_rpm" next to its caption, unit and two numeric settings. That key no longer belongs there: it is probably unused or duplicated elsewhere, and keeping it invites the two to drift apart. Each entry should hold only its caption, unit and numbers, and all visible output should stay the same.

`InfoOf` returns an entry from a static array of `kFigureCount` `FigureInfo` records, indexed by casting the `Figure` enum. Each record holds a caption constant, a unit string, a snake_case key string and two small integers. The integers are probably precision settings for two display contexts. I want to drop the key from every record so the table only describes how a figure is labelled and formatted. Because the array is aggregate-initialised by position, the `FigureInfo` definition has to lose that member at the same time. Otherwise the integers would shift into the wrong slots, or the build would fail on the string-to-integer mismatch. Every place that reads the key also needs a look. That is probably an export path, and it must either take its identifier from wherever it now lives or go away.

I am not touching the order of entries, which still has to match the `Figure` enum, and I am not changing the units or the paired numbers. A test should check that for each figure `InfoOf` still returns the same caption, unit and both numbers as before. Any output that used to show the keys should still produce the same identifiers.